When a module update stages archives, their staged copies are deleted on a background thread before the module install has even started. If the install then fails or is aborted, those checked copies are already gone. They should stay until the module is actually in place.

Right now, once every file is staged and checked, AnalyzeUpdateList collects the staged path of each file that has unpacked items. It hands that list to cleanup_.BeginRemovingFiles before calling InstallModule. That starts a thread deleting the archives while the swap runs. If InstallModule returns a failure, those files are deleted anyway, or are still being deleted. The staging folder is left without the archives it was checked against, so the next run has to fetch them again. Deleting concurrently with the swap also means the removal and the install overlap on the same staging folder, which is hard to reason about.

I will drop the early removal entirely instead of deferring it to after a successful install. That lets CSwapCleanup go back to a single kind of job. Start and the std::function pending_ fold back into Begin, which stores a SwapLeftovers and runs RemoveSwapLeftovers on the thread, or inline if no thread can be had. BeginRemovingFiles and the functional include go too. I still need to check that the committed swap's leftovers, or some other step, remove the staged archives after success, so they do not pile up.

A test should pin down two things. First, a failed or aborted install leaves the staged archive copies in place. Second, a successful update still ends with no staged archives left behind.